The stores that write contracts, order lines, payments and customers each turn a database write conflict (another workstation writing the same rows at the same moment) into a "changed elsewhere" refusal with their own try/catch. The copies have drifted: some decide what counts as a conflict with the product register's test, some with the database layer's lock-conflict test, and one file keeps a private version. A user can therefore get the friendly refusal in one screen and a raw database error in another for the same situation. Every store should recognise a conflict the same way and refuse with its own message.

In the orders workspace, changePaymentMode wraps the customer UPDATE in a try/catch. It asks ProductRegister::IsWriteConflict and rethrows anything else, or throws a RuleRefusal carrying CustomerStore::ChangedElsewhereText. It then wraps loading the GeneratorContext and ApplyPaymentMode in a second try/catch that calls changedElsewhere(). storeLine repeats this twice, around storeLineIn and around the commit. The same pattern sits in local guarded templates in the order items, payments and contract search code. CustomerStore, and ContractSave around the customer lock, run it through vl::db::isLockConflict instead. The product register carries its own writeConflict that matches sqlCode -913 and the texts "update conflicts", "lock time-out" and "lock conflict".

The trouble is not any one catch block. The decision "is this a conflict?" lives in several places with different answers. I want it made once, in the database layer, next to the error type. That layer can hold a small function that takes the refusal text, the rule name and the write as a callable, and returns the callable's result. Promoting ProductRegister::IsWriteConflict to be the shared test is the option the code already suggests, but it lives in the rental module. The customers code would then depend on rental just to classify a database error, so the db layer is the better home. Which error codes and texts the shared test accepts still needs settling, so that neither the -913 case nor the lock time-out case is lost.

In this file I keep a local guarded that binds the contract "changed elsewhere" text and kRule. storeLine's two blocks and the second block of changePaymentMode collapse into it. The customer UPDATE calls the shared function directly with the customer text, so a user still learns whether the customer or the contract moved under them. The callables return values, StoreSummary and LineStoreOutcome, so the helper must pass results through. The commit wrapper returns void, so void has to work as well. The early rollback when res.ok is false stays outside the guard, as it is now. I still need to check whether changedElsewhere() has callers left in this file.

Edge cases: a RuleRefusal thrown inside the callable must come out untouched. CustomerStore's rewrite throws one itself when no row matched but the row still exists. A DbError that is not a conflict must rethrow as it is, not turn into a refusal. The db header has to be included in each file that uses the helper.

Tests should force a conflict at each guarded step: the customer UPDATE, ApplyPaymentMode, storeLineIn and the commit. Each should check that the refusal carries the right text and rule. They should also check that an unrelated database error still surfaces as a DbError, and that a refusal raised inside the write is not rewritten.